Saving a data view layout with thousands of columns currently succeeds, but the file is then too large to be read back. At every start that layout silently drops out of the list, and the user loses it. A layout that cannot be read back should be refused when saved, with an error that says it is too large. Any copy already stored under that name must stay intact and keep loading.

Today `SaveDataView` writes whatever the view serialises to. The settings-file reader used by `LoadDataViews` only accepts files up to a certain size, about 2,700 columns' worth according to the benchmark note. So a bigger layout is written successfully, then reported as a problem and skipped on every load. Raising the reader's limit probably defeats whatever that limit guards, and quietly dropping columns would lose data. So I want the save to check the serialised size against the same limit the reader applies. It should check before touching the existing file, fail with a message containing "too large", and leave the stored file byte for byte as it was.

The test should grow a view to at least 1,000 columns and save it. `FillTimeLogSourceColumns` adds columns in batches, so counts are "at least", not exact. It then grows the view past 5,000 and expects the save to fail with the reason. The file bytes must be unchanged, and `LoadDataViews` must still return exactly one view with at least 1,000 columns. The export benchmark stored 1,000 and 5,000 columns. It needs to drop to 200 and 1,000, and to report on standard error why a save or load failed instead of returning -1 silently.